The map code repeats its world geometry in scattered forms. Several files each define their own sea-level constant of 5000, the planet code writes 5000 as a bare number, and the world width and height turn up as WRAP_WIDTH, PLANET_WIDTH, PLANET_HEIGHT and literal 480s. The distance across the wrapping seam is also worked out by hand in each place. These should have one shared definition so the files cannot drift apart.

Right now this file declares its own SEA_LEVEL of 5000 in an anonymous namespace, and so do the map drawing file and the traveller file. The planet code compares heights against a literal 5000. In place_node, node positions are drawn modulo PLANET_WIDTH and PLANET_HEIGHT. distance_records works out the seam-crossing distance as vector_length(WRAP_WIDTH - std::fabs(b->fX - a->fX), b->fY - a->fY), and edge.cpp, the traveller and EDGE::draw each repeat that formula. Some copies use fabs and some take nEast minus nWest without it. The only reason this file includes <cmath> is that fabs.

I'm moving the world size, sea level and seam distance into one geometry header, and every caller will use seam_distance. I'm doing this instead of just renaming constants so the seam formula has one owner. seam_distance has to keep the absolute difference, because distance_records passes nodes in no particular order. The west/east callers pass nWest first, so their result needs checking against their old signed form. That should match whenever east really lies at or east of west. Once the local SEA_LEVEL and <cmath> are gone, this file's remaining sea checks have to pick up the shared value. A test should pin down seam_distance for a pair that straddles the seam, for the same pair given in either order, and for a pair that does not straddle it. It should also check that place_node only lands on cells inside WORLD_WIDTH by WORLD_HEIGHT.